Every listener operation on the event processor costs time in proportion to all registered listeners. Adding one walks to the end of the list, removing one searches it, and each delivery walks all of it to free stale entries and pick out the listeners of the message's kind. An application processor carries listeners for every open document, often thousands on a page with many frames, so this grows badly. Adding, removing and delivering should avoid scanning unrelated listeners. Listeners should also be able to register with a routing function, so that a message addressed to particular documents reaches only their listeners. Behaviour must stay the same: registration order, when the kind's slot fires, and removal semantics.

Today the listener list is singly linked and holds no index. EventProc_addListener walks to its tail under the list lock. EventProc_removeListener scans it for the first live match on kind, callback and context. EventProc_deliver walks every listener, frees the ones marked removed that no remover still waits on, and chains the live listeners of the message's kind through deliveryLink. The kind's slot handler runs only when that chain is empty.

Two things make this slow. Every operation is linear in the whole list, whatever the kind. Even if I index by kind, most listeners of a kind belong to other documents and would just ignore the message. So I want per-kind indexing and also a way to skip listeners the message isn't addressed to.

I'll keep the main list doubly linked, with a tail pointer for appending. On top of it go per-kind head and tail lists and a live count per kind. I'll add chains keyed by kind and target in a power-of-two hash table. The table is allocated with the first chain, doubled when chains outnumber buckets, and freed when the last chain goes. Each listener gets a serial from a processor counter.

The processor has one router. The first routed registration sets it. A routed listener whose route matches it is filed under its own callbackContext as the target; anything else is filed under a null target. Delivery asks the router for targets. A negative answer, or more than the maximum, means every listener of the kind, so I walk the kind list. Otherwise I merge the null-target chain with each named target's chain by smallest serial, which keeps registration order without sorting. Delivering plain listeners first and routed ones after would be simpler, but it would change the order callbacks run in.

Edge cases:
- I skip null and duplicate targets so no chain is merged twice.
- The slot must not fire just because the router named nobody. "Matched" therefore comes from the live count, not from whether anything was actually called.
- Freeing must not walk the list either. Removal pushes the listener onto a removed list, and delivery frees from there only those with no removers left. It unlinks them from the list, the kind list and the chain, and drops any chain left empty.
- A callback that asks to be removed must now take the list lock to mark itself. It checks `removed` first, because a concurrent remove may already have done it and decremented the live count.
- Removal must look in both the plain chain and the chain keyed by the context, then take whichever match is older. The kind also needs validating before it indexes the arrays.
- If chain allocation fails, adding fails with Res_noMemory. If only the table growth fails, the old table is kept, which just means longer buckets.
- Destroying the dispatcher must free the remaining chains and the table.

Beyond this file, the header needs the route function type, the new listener and processor fields, the chain struct, and a declaration for the routed-add entry point. The delivery comment should say that routed listeners hear only what is addressed to them. The router runs under the list lock, so the header must say it cannot call back into the processor.

Tests should cover:
- Routed listeners hear only messages naming their context or routed to everyone.
- Plain listeners hear all of their kind.
- Callbacks run in registration order, whatever order the router lists targets in.
- A router that names nobody still keeps the slot quiet.
- With two callbacks registered on one context, removal takes out the older one.